Integer-to-text writing is hand-rolled in several places: a signed writer next to EcrireTexte, a zero-padded digit helper in the date formatter, and an inline loop for the age suffix. Each spells out the same digit loop. I want one shared implementation that every caller uses, so the copies cannot drift apart.

Today EcrireNombre sits beside EcrireTexte and EcrireRemplace. It writes a signed qint64 into a 20-unit scratch buffer, widening to quint64 before negating so the minimum value is handled. It then copies the digits to `p`, with a leading minus when needed. The date formatter has its own Chiffres, which fills exactly n zero-padded digits in place. AjouterSuffixeAge has a third inline copy that uses unsigned. I am moving all of them to a shared entiers_texte header that provides EcrireNombre with an optional width for zero padding. That way the date code and the age suffix use the same return-the-end calling style as the rest of this file. I delete the local definition and its declaration, and the header includes the new one, so existing callers of EcrireNombre here still compile.

Tests should check zero, negative numbers, the qint64 minimum, and padded widths such as a 4-digit year and a 2-digit month. They should also check that the returned end pointer is exact and never goes past a caller's buffer. The "at most 20 characters" limit needs to be kept in the new contract.